The wall engine can only add lines to the wall page, and every commit it makes is titled "Update for Momentum" plus a height. Operators need a way to take message lines from given blocks off the wall and publish that removal. The removal must follow the same rules as a wall update. It must wait its turn behind running publishing steps. It must refuse to touch the page when a merge, rebase or conflict is left half done in the site's working copy. Its commit should say what it did, for example "Take down 3 message lines", not pose as a momentum update.

Today the publishing step hard-codes its commit message from the height. `commitScript(height)` builds `git commit -m "Update for Momentum <height>"`, and `publish`, `buildAndPush`, `runStep`, `spawnStep` and `startBuildAndPush` all pass only the height down. The half-done check (`halfDoneWork` run quietly in the site directory, with a `ScriptRunnerError` treated as "not a working copy, nothing half done") sits inline in `updateWall`. A take-down therefore has no way to give its commit its own subject, and it cannot reuse that guard without copying it.

I plan to carry a subject string from `startBuildAndPush` through `spawnStep`, `runStep` and `buildAndPush` into `publish` and `commitScript`. An empty subject means the old text: `buildAndPush` fills in "Update for Momentum " plus the height when it gets none. With defaulted parameters, existing callers and the retry path in `startRetryIfUnpublished` keep exactly the commit message they have now. The alternative the code suggests is a second, take-down-specific publish path. That would duplicate the build, the push integration and the failure bookkeeping in `runStep`, so threading one string through is much smaller.

The subject stops being digits I control, so it can no longer be pasted between double quotes in a shell line. I want it passed through the project's word-quoting helper (`detail::scriptWord`, probably the one already used elsewhere for script arguments). That way quotes or other shell-special characters in a subject cannot break the command. The subject must also be owned all the way down, because `runStep` is a coroutine spawned with `co_spawn` that outlives the caller of `spawnStep`. So `runStep` and `spawnStep` take it by value and move it along, and nothing holds a reference to a temporary.

The half-done check moves into a small helper, `workLeftHalfDone`, that takes the executor and settings and yields the reason or nothing. `updateWall` then shrinks to one line of it. A new `takeDown(hashes)` waits its turn the same way, through `awaitTurn` and `Turn`, so it never overlaps a step. It calls the same helper and returns a `WallTakedown` carrying the reason and nothing removed when work is half done. Otherwise it hands the wall file path (`siteDirectory + wallFileName`) and the hashes to `takeDownMessageLines`, whose `WallUpdateError` simply propagates, as the header says. The caller then starts a step with a take-down subject.

Elsewhere, `isEngineCommitSubject` has to accept "Take down N message line(s)". It is probably consulted when deciding which local commits the engine made during push integration. A take-down commit that the check did not recognise would likely be treated as a person's commit. The edge cases are the singular "1 message line", a missing or non-numeric count, and trailing text, which must all be judged exactly.

Tests should pin down several things. With no subject, the commit message is still "Update for Momentum <height>", in both the new-lines and retry forms. A subject containing a double quote or a dollar sign reaches git verbatim. `takeDown` writes nothing and reports the reason while a merge is in progress, and it treats a directory that is not a git working copy as whole. `takeDown` does not run while a publishing step is running. The subject recogniser accepts both take-down wordings and rejects near misses such as "Take down x message lines".